When I paste a block whose first line names its columns, such as a header with n1, n2 and t, the names land in the grid as if they were a data row. The fields also go in order from the current cell, not into the columns they name. I want such a block filled by column name, with one named field going into "Nummer". The status bar should then say what went where and what was left out, so the paste can be checked at a glance.

Right now PasteText splits the clipboard text and writes each line from the current cell onward. Field j goes to column left + j, and anything beyond the last column is cut, which TGridPaste reports through CutAtLastCol. A heading line therefore becomes an ordinary row, and columns arrive in whatever order the source had. I plan a grid-level hook, ColumnsOfFirstLine, that maps the first line's fields to target columns, with -1 for a field to skip. The grid stays ignorant of n1/n2/t, and the table owns the naming. When the hook gives a mapping, PasteNamedColumns fills from the current row down and drops the naming line. It also records that line in TGridPaste.NamingLine, so the handler can tell which kind of paste ran. It grows the row count if needed, ignores indices out of range and extra fields past the mapping, and fills rows shorter than the header as far as they go.

In this header I add TableStatus::PastedByName, which needs QStringList for the left-out names. It takes the row count, whether a label column went into Nummer, and that column's name, which may be empty for an unnamed column. Tests should pin down that a header-only block or an all-skipped mapping changes nothing. They should check reordered columns, short rows, and the status text with and without a label and with left-out columns. The Nummer help text should also mention names.